On the model page, the major version, minor version and EKLZ capacity spin boxes stretch across the whole width of the form's field column. This leaves the up/down arrows far from the digits, which looks odd and is awkward to use. Each box should be only as wide as its contents.

In the ModelPage constructor, each of the three QSpinBoxes (MajorVersion, MinorVersion, EklzCapacity) is connected to the shared `edited` lambda through valueChanged, and nothing else is done to them. They probably sit in a form layout. A spin box's default horizontal policy lets it grow, so the form's field column stretches it to the full width, and the arrows end up far from the digits.

That loop already visits exactly these boxes, so I'll set a Maximum horizontal, Fixed vertical size policy there and leave a short comment explaining why. Maximum caps the width at the size hint, which comes from the range's digit count, so the box can still shrink but never stretches. The alternative is changing policies in the .ui file, but the comment is useful next to the code. The line edits should keep stretching, so the change is limited to the spin boxes. A test could assert the policy on each box, or check that its width stays at its size hint after the page is widened.